Each platform, and the test fake, has to cut and terminate the host name itself within a caller's length. Because the fake leaves out the NUL when the name fills the buffer, a long name comes back as 256 bytes, one more than the field holds. The name should be cut in one place, to the field's 255 bytes, never inside a double-byte character.

Today `GetHostName(char*, int)` makes every implementation write a NUL-terminated, code page 932 name within `length` bytes. The Linux and Windows versions both call `cp932::PrefixLength` and copy the result themselves. The fake copies up to the length without a NUL when the name fills it, and `HostName` then reads with `strnlen` over the whole `kHostNameBufferSize` buffer, so a long name comes back one byte too long. I am changing the interface to return the platform's name as a string and letting `netinfo::HostName` do the one cut at `kHostNameBufferSize - 1` with `PrefixLength`. Fixing the fake alone would leave the cutting rules copied into every platform.

This platform test calls `GetHostName` with 256- and 3-byte buffers and checks the sentinel bytes past them. That no longer fits the new interface. It should go through `HostName` instead, which needs `interfaces.h`, and check that the real name is non-empty, shorter than `kHostNameBufferSize`, and free of embedded NULs. The non-empty check assumes the machine has a host name; on Windows a failed `gethostname` probably gives an empty string. The fake's tests should pin the 255-byte cut and a double-byte character across the cut being dropped whole.